Search only picks which pages and tabs to show. Once the user lands on a page, nothing shows which settings matched, and matches inside folded groups stay hidden. The matching rows should be marked, opened and scrolled into view. Clearing the search should bring back the normal row striping.

Right now VarWidget::setRowBackground writes the stripe colour straight into the palette's Window role and turns on autoFillBackground. Nothing remembers that colour. If I paint a search highlight over it, there is no way to put the stripe back afterwards. So I'll store the stripe in a member, m_background, and keep a flag m_highlighted. setHighlighted then switches between a fixed pale yellow and the stored stripe. setRowBackground only repaints when the row is not highlighted, which covers a stripe arriving while a match is shown. An invalid colour means "use the page's own background", so autofill has to be turned off in that case rather than filling with an invalid colour. A shared fillBackground helper handles both paths.

VarsTab needs a showMatches that highlights each matching row, reveals the matches in their FoldGroup and scrolls to the first match. This means tracking which group each row belongs to. The test should check that only the matching row is highlighted and that it becomes visible. It should also check that clearing the search unhighlights the row and leaves its group folded again.